The Windows tests for cross-thread SendMessage do not compile for 32-bit Windows. Two tests start a worker thread with CreateThread and pass it a captureless lambda as the thread procedure. On x64 this works. On 32-bit x86 the lambda only converts to a default-calling-convention function pointer, not to the stdcall one CreateThread requires, so the file fails to build there. The tests should build and behave the same on both 32-bit and 64-bit Windows, so the cross-thread message behaviour is checked on each target we ship.

Two tests, SendsFromAnotherThreadRunOnTheOwnerWhileItWaits and ReplyMessageAnswersTheSenderBeforeTheHandlerEnds, hand CreateThread a captureless lambda returning DWORD. CreateThread wants an LPTHREAD_START_ROUTINE, which is declared WINAPI (stdcall). On x64 there is one calling convention, so the implicit conversion works. On 32-bit x86 the conversion of a captureless lambda to a function pointer depends on the compiler, and in practice the stdcall conversion is not reliably there. The call then fails to match and the test file does not compile on that target.

The simplest fix that works everywhere is to turn each lambda into a namespace-scope function declared DWORD WINAPI with an LPVOID parameter, and pass it by name. I could cast the lambda or wrap it in a trampoline template. That is more machinery than two small bodies need, and a cast could hide a real convention mismatch. Named functions also read fine next to the SendJob struct they work on. I'll leave a short comment saying why they are named functions and not lambdas, so nobody "tidies" them back.

The bodies must stay exactly as they are. The first records GetCurrentThreadId into job->thread, sends answerPlusOne with 41, sets the cp932 title, and calls MoveWindow. MoveWindow blocks until the owner thread processes it. The second sends answeredEarly and then sets senderWentOn. Both only use the SendJob pointer and file-level globals like answerPlusOne, answeredEarly and senderWentOn. The new functions have to sit after those declarations and after SendJob. Placing them right after the struct works, probably, but I should check that senderWentOn and the message constants are declared above that point.

No new test is needed. The existing assertions already pin the behaviour down: the result of 42, the reply of 99 arriving before the handler ends, and the title and move happening on the owner thread. What matters is that they now compile and pass on a 32-bit build as well as 64-bit. Other test files with similar lambda thread procedures may need the same treatment and are worth a search.